When a structure's chunks are merged into one cell, each layer's shapes are moved in one chunk at a time, and that copying cannot be parallelised. For large layers this is a serial bottleneck. The layer should be able to take several chunks' shapes in one step, with the copying spreadable over threads.

Today merge_chunks first counts rectangles and others per layer and reserves storage. It then calls append_unchecked on the layer once per chunk part, moving each ShapeStore in sequence. Each call widens bbox and, if the outline is already computed, pushes the new shapes into it. I want a layer-level entry point that takes all parts of a layer at once, together with their combined box and a for_each callable, and forwards them to ShapeStore::append_parts. That function needs checking or writing so it sizes the destination once and runs the per-part copies through for_each. Passing the callable in rather than fixing a thread pool keeps the layer code free of any threading choice. The caller can pass a plain serial loop, as convert does now.

The outline has to stay consistent the same way append_unchecked keeps it. If outline_computed(), every shape of every part goes into outline_ before the stores are consumed. The bbox is unioned with the supplied box. An empty parts span should leave things unchanged apart from the union with an empty box. A test should check that merging via parts yields the same shapes, in chunk order, with the same bbox and boundary as appending chunk by chunk, both before and after the outline exists.